When the zoom changes or the game fits itself to the screen, the data and help windows are each put beside the game group on their own. They can land on top of each other, and they get shoved back even after the player has dragged them somewhere else. They should sit clear of the group and of each other, while leaving the player's own placement alone.

Today the header declares PlaceDataWindow(bool fresh), which clears the group either always or only where the data window covers it. It also declares PlaceBesideGroup, which ShowAtZoom calls for the data window and then for the help window. Each call considers only the group, so the two side windows ignore each other. Neither call checks whether the player has moved the window, and FitScreen repositions them only through ShowAtZoom, which returns early when the zoom is unchanged.

I will replace PlaceBesideGroup with a single PlaceSideWindows. It skips any window the player moved and lets the data window choose first. PlaceDataWindow will take the other window to avoid, plus a helpToCome flag, so it leaves room for help when help is closed or is about to be placed. After that, PlaceHelpWindow places help. A GroupFrame helper will give the three frames in device pixels. The existing callers of PlaceDataWindow(bool) still need checking. Tests should pin down that the data and help windows do not overlap each other or the group, and that a window the player moved stays where it is after a zoom.